The media code mixes naming styles. Free functions, methods and struct members use lowerCamelCase, and private members carry a trailing underscore, while the types already follow the T-prefixed convention. The project convention wants UpperCamelCase for functions, methods and public fields, and an F prefix for private members. The public API of the H.264, AC-3 and bit-writer code is being moved over to that convention, so the tests that call it must use the new names. This is a pure rename. Behaviour, expected values and test coverage should not change.

Across the media library, names like parseSps, parseAc3Header, crc32Mpeg and nalType, and fields like sps.width or frame->sampleRate, use lowerCamelCase. Private members such as path_ or reader_ use a trailing underscore. That clashes with the T-prefixed types beside them, TBitWriter, TH264Sps and TAc3Frame. The project is moving everything to UpperCamelCase for functions, methods and public fields, with an F prefix for private members. The library sources are being renamed in the same sweep: ParseAc3Header, Eac3Header and the Size, SampleRate, Acmod and Lfe fields on the AC-3 side, and FrameDuration27, Next and FPath on the video stream. So this test file has to follow or it will not compile.

In this file the work is mechanical. The calls become BeginLength, Put, EndLength, Bytes and BytePos on TBitWriter, and Crc32Mpeg, ParseSps, ParsePps, NalType, ParseSlice, Next on TH264PocCalculator, ParseAc3Header and ParseAc3OrEac3Header. The fields I read from TH264Sps become Width, Height, PocType, MaxNumRefFrames, FrameMbsOnly, MaxNumReorderFrames, TimeScale, NumUnitsInTick, Log2MaxPocLsb, Log2MaxFrameNum and OffsetForRefFrame. TH264SliceHeader gets NalType, NalRefIdc, FrameNum, PocLsb, HasMmco5, FieldPic and BottomField. TPictureOrder gets Poc and NewSequence, and TAc3Frame gets Size, SampleRate, BitRate, Samples, Acmod, Lfe and Enhanced. I still need to confirm each of these against the renamed headers, since a member the sweep missed would only show up at build time.

I also rename the file's own helpers and test structs so the file is consistent with itself. fromHex becomes FromHex and slice becomes Slice. The fields of TSpsCase, TBadSetCase, TAc3Case, TEac3Case and TRateCase, and the anonymous picture struct, move to UpperCamelCase. PictureTimes is already in that style. One catch: the slice helper takes a parameter named nalType, which used to shadow the free function nalType. After the rename the parameter stays nalType while the function becomes NalType and the field becomes h.NalType, so the assignment h.NalType = nalType reads cleanly and nothing is shadowed. Locals and parameters stay lowerCamelCase, which matches the convention.

I could keep the old lowercase names as aliases during the transition, but the code points against that. The other sources are renamed outright, and the aliases would keep the mixed style alive. A single sweep that fails to compile on any leftover gives a cleaner guarantee.

Edge cases are mostly about not touching semantics. The instantiation name generator returns info.param.Name, and gtest builds parameterised test names from whatever that returns. The Name values themselves stay the same, so names such as reference_indices and picture_width, and any filters that rely on them, do not move. The gtest macros and TestWithParam, GetParam and TestParamInfo keep their names because they belong to the framework. The string in the DamagedParamSet check is matched against the exception text from ParseSps and ParsePps, so those messages must not change in the library rename.

No test needs new assertions, because the rename must not alter results. The expected constants stay as they are: the CRC check value, the POC sequences, the AC-3 and E-AC-3 sizes and rates, and the 25 fps check from TimeScale over twice NumUnitsInTick. If the whole suite compiles and passes unchanged, that confirms the sweep kept behaviour intact.